The MLP resident-range calculation can silently wrap when a block placement is large enough that its byte size exceeds 32 bits. That yields a bogus small end address instead of an error. Such placements should fail with the same "MLP resident range overflow" allocation error.

Today `resident_end` computes each block's size as `uint32_t{b.rows} * b.columns * element_bytes` with ordinary unsigned arithmetic. Only the following `ipu_common::add` of address and size is checked. The planner probably never produces a block that big, but a hand-built placement can. For example, 32768 by 32768 four-byte elements is exactly 2^32 bytes. The multiply then wraps to zero, the add succeeds, and the reported end is just the block's address. I want the multiply by `element_bytes` to go through `ipu_common::mul` as well. If it yields nothing, the block end becomes nullopt, so both failures reach the existing `memory_error("MLP resident range overflow")` without a second error path. The rows-by-columns product stays a plain multiply. That holds only if those fields are narrow enough for the product to fit, which I still need to check.

The test should cover both overflow routes: the existing address-sum case near 0xFFFFF000, and a block whose size alone reaches 2^32. Each case should run on a fresh copy of the plan so one appended block doesn't mask the other. Both should produce the exact "SRAM allocation failed: MLP resident range overflow" message.